Loading rows from the database is slower than it needs to be on hot paths. Each row read does avoidable work: the row storage grows one value at a time, and every integer or NULL goes through the general column conversion. Repeated queries should read rows faster and give the same values.

Right now readRows appends each non-text value through columnValue, which asks sqlite3_column_type again and branches once more. The shape cache already knows the column count, but the values list starts empty on every run and reallocates as rows come in. I want to remember on the shape how many rows the last run returned, capped at 1000, and reserve that many times n before stepping. Because rows are read through a shape that is probably const, the counter has to be mutable. The integer narrowing rule (int within 32 bits, qlonglong beyond) moves into a shared integerValue declared in this header. That lets readRows handle NULL and INTEGER inline, with no second type lookup, while columnValue keeps using the same rule.

The cap keeps one huge result from pinning memory for every later call. Tests should confirm that values at the INT32 bounds come back as int, that one past them comes back as qlonglong, that NULL stays an invalid QVariant, and that results are unchanged on a second run of the same statement.